The virtual DEQ2496 only knows its live setting. A data request for any preset other than 0 gets no answer, a Program Change does nothing, and parameter changes that move the menu screen or its page are stored but do not change what the device is showing. This means the new preset memory page (collecting names, loading a preset, then fetching the screen) cannot be tested end to end against the virtual device. It should hold a realistic set of stored presets, answer preset requests, recall a preset on Program Change, and track the screen and page it displays.

Today `receive` handles a data request only when byte 7 is 0x00, and it answers with `fullDump()`. Any other preset number falls through to an empty reply. The constructor builds `setting_` from `initialSetting` and names it "Virtual Setup", and that is the only state. Parameter changes go through `store`, which writes the bytes into the setting. There is no idea of which menu screen or page is on the display, and there is no way to deliver a short MIDI message, so a Program Change goes nowhere. The memory page's collection loop asks for presets one tick at a time, and the end-to-end test expects names like "Flat Reference" and "Living Room" at slots 1 and 2, so the virtual device has to supply them.

I will give the device a vector of stored presets, `presets_`, with `kPresets + 1` entries so the preset number can index it directly. Slot 0 stays unused. An empty Bytes marks an empty slot. A named table fills a scattered set of slots up to 64, so the collection sees both filled and empty presets. Each filled slot starts from `initialSetting`, gets its own graphic EQ curve on both `geql` and `geqr`, and gets its name written through `writeDumpField` for `PresetName`, padded with spaces to `kPresetNameLength`. The gain formula stays within 6 raw steps of 30, which the comment describes as within ±3 dB. That keeps the curves distinct between presets without being extreme. I could synthesise a preset on the fly from the live setting, but then recalling it would not be a visible change. Stored copies let the test check that a Program Change really replaced the setting.

For a preset reply I copy the stored bytes, stamp the device byte at 4 and the preset number at 7, and append F7. I append F7 because the stored setting, like `setting_`, is kept without the terminator. A request for an empty or out-of-range slot gets no reply, and so does a request shorter than 9 bytes. Before, a short message also fell through to nothing, but only because both checks sat in one condition. Now the length check comes first, so byte 7 is only read once it exists. `presetName(n)` reads the name back for callers that want it.

A Program Change is accepted only on the device's own channel, meaning status `0xC0 | (deviceByte_ & 0x0F)`, with data1 between 1 and `kPresets` and pointing at a filled slot. In that case `setting_` becomes a copy of that preset, with the device byte restored and byte 7 reset to 0, because the live setting is always preset 0 in a dump. Whatever hands incoming MIDI to the virtual device probably still needs to route short messages to this new `shortMessage`. I need to check that transport, along with the header declarations for `presets_`, `menuScreen_`, `page_` and the new methods.

The display tracking goes into `followDisplay`, called after `store` with the first value byte. A write to `kModuleMenuScreen` selects a screen only if `menuScreenName` knows the value, and it resets the page to 1. Otherwise I decode the `Menuscreensel` control against the current screen to find the module its menu item uses. A write to offset 0 of that module with a value from 1 to 4 sets the page. Values outside that range are ignored rather than clamped, so stray writes cannot leave the display on an impossible page.

Tests should pin down several things: preset replies carry the right number at byte 7 and the name at 360; an empty slot stays silent; Program Change on the wrong channel or to an empty slot leaves the setting alone; after a recall, a clone request returns the recalled preset's name with byte 7 at 0; and the screen dump reflects the selected screen and page.